The game's flow code (the main loop, scene switching, the blank frames, and likewise the boot and gameplay scenes) still reaches pad input, GS frame begin, fill and clear, sound stream updates and movie checks through function pointers on the flow call table. These are platform services, and each has its own home in the platform layer. Routing them through the flow table duplicates that seam and forces test fakes to patch flow pointers for platform behaviour. The flow code should call the platform services directly, and the flow table should keep only game-side calls.

Today Frame, SwitchScene, Scene_Switch and Game_ShowBlankFrames in this file take a FlowCalls reference from Flow_Calls() and call through it for both game-side and platform work. That covers game-side work like window_manager_update, window_draw_all and render_effect_reset. It also covers pad_read_all, pad_reset, gs_begin_frame, gs_fill_screen, gs_clear_screen and sound_update_streams, which belong to the pad, GS and sound layers. The flow table is standing in as a second dispatch layer for platform calls. Tests then have to override flow pointers to observe pad reads. The fix is to call Pad_ReadAll, Pad_Reset, Gs_BeginFrame, Gs_FillScreen, Gs_ClearScreen and Sound_UpdateStreams directly. That needs the pad and sound headers in this file; gs_device.h is already included.

I'm choosing direct calls over keeping the table entries as thin forwards. Forwards would leave two seams for the same behaviour, and a test could patch the wrong one. gs_end_frame is the exception. It still goes through calls.gs_end_frame here, so Game_ShowBlankFrames and Frame keep their FlowCalls reference for now. Scene_Switch no longer uses calls at all, so I drop its local, just as BeginPause and EndPause lose theirs in the gameplay scene. The order of calls within each function stays exactly as it is: pad read before frame begin in Frame, and read before reset in both switch paths. That order matters for input edge detection.

The same conversion has to happen in the boot flow and the gameplay scene. In boot that means CardCheck, ShowLogo, the intro movies, the logo fade's movie_is_enabled and pad_get_pressed uses, and the fill. In gameplay it means pad, stream stop and BGM, and the pause/resume sound calls. The test fake can no longer install pad and sound lambdas on FlowCalls. It needs guards on the platform providers instead: pad, GS, sound, movie and sprite-set. The sprite-set calls still go through the flow table in boot for now, so that part needs a look when the fake is set up.

Tests should pin down that a scene switch logs a pad read followed by a reset through the pad provider's fake. They should also check that Frame still reads pads, begins the frame and updates streams before the scene update. Finally, they should confirm that blank frames begin and clear twice.